The main window has no way to see how a portfolio has performed over time. It also gives no sign when the database can only be read, so edits quietly fail or confuse users. Add a performance view for the current portfolio. Show, visibly and with the system's reason, when the database is read-only.

The header declares OpenNews, OpenPriceFinder and OpenSymbolFinder, but nothing that opens a performance window for the selected portfolio. In the bottom row there are itemCount and connectionLabel, with no place to say that the database is read-only. I am declaring an OpenPerformance slot beside the other tool-window openers, so that it is registered the same way as the chart and price handlers. It does nothing when portfolioId is 0. If a window for that portfolio is already open, it brings that window to the front rather than opening a second one. It also needs the history service, so it is enabled alongside Chart and Price.

For read-only mode I am adding a readOnlyLabel member, hidden by default. A persistent label in the bottom row fits better than a one-off message box, because it stays visible and its tooltip can give the full cause. RefreshCommandStates has to show or hide it and disable the commands that would change the database. Tests should check that the label stays hidden when writable, and that the editing commands are disabled when read-only.